The labels on interruption bands in the charts always come out in English form: "30m:0s", "2h.0m.0s", "1d.2h.0m.0s". Only the time separator follows the user's locale. Other languages need their own units, words and order, for example "3 min 20 s" in German or Chinese characters. The labels should take their wording from the user's language, with the colon still following the locale's time separator.

Today EtiquetaDuracion has two overloads. Below an hour it builds the label with FormatDateTime("n'm':s's'"), and the label sits a twentieth of the axis range below the top. Below a day it uses "h'h'.n'm'.s's'". From one day up it prints the whole days with snprintf and adds "d." and the remainder. The unit letters and their order are baked into date-time patterns, so no translation can change them. I'll have the header declare a small struct holding three language patterns (minutes, hours, days) with numbered placeholders, and a single function taking that struct plus settings that default to an empty DateTimeFormatSettings. This replaces the date-time picture strings, which can't put the seconds before the minutes or put free UTF-8 text around the numbers.

The function decodes the time-of-day remainder itself. It keeps the one-hour and one-day thresholds and the label height. A colon in a pattern still maps to the time separator, and NaN still gives an empty label. The caller that draws the bands has to build the patterns from the catalogue, probably through a duration-pattern helper. Tests should pin German and Chinese output, a pattern with the placeholders reversed, the dot separator, and the existing English cases.